The note form fills its entries from two raw JSON records, the saved-data file and the optional-values file, each read by key. The rest of the program, including the checks before a PDF is written and the batch path that writes one note from a data file, works on the typed note. So the window and the command line can disagree about what a saved file means, and every new field has to be wired through JSON lookups in the form. The form should open from the same typed note everything else uses, and show exactly the values that would be checked and printed.

Today `FormularioNota` takes two `armazenamento::Registro` objects. `criar_campos` prefills each entry in `CHAVES_CAMPOS` only when `salvos` is an object containing the key, reading it with `armazenamento::texto_de`. `criar_grupo_adicionais` reads `CHAVES_ADICIONAIS` from `adicionais` the same way, without the object or key check. The form reads JSON by key and decides on its own what a missing or odd value means, while the check and write path turns the data into a typed note and reasons about that note. Two readings of one file can drift apart.

I'm replacing both records with one `const Nota& salva`. Each entry gets its text from the note member that the key points to, `salva.*campo_de_rotulo(chave)->membro`. This is the same lookup the one-note batch path already uses to quote a bad date, so the window and the command line resolve a key to a field the same way. I'm not keeping JSON in the form and normalising it there. That would still be a second decoding of the file. The window should take whatever the shared loader produces, and the note in the batch path comes from the loader's conversion of the data. The storage type's rename from `Registro` to `Dados` sits beside this. It makes clear that the raw file contents are separate from the note.

The guard disappears. Empty or missing values now become empty member strings, and `setText` runs for every entry. The code still sets text before connecting any handler, so the stored text still shows as stored and no mask rewrites it. The "any optional value filled" flag still comes from the entry's text after filling, so the optional group opens exactly when the note has one of those values. One thing I have to confirm: `campo_de_rotulo` must return a valid descriptor for every key in both key lists. The result is dereferenced with no null check, so a key without a matching member would crash when the form is built instead of leaving the entry blank.

The header declaration and the two private helpers change signature with the constructor. The header comment still talks about `salvos` and `adicionais` and needs rewording. Whatever constructs the form now has to build a single note from the saved-data file. Where the optional values come from in that path needs a look, because they used to arrive separately. Tests should check that a note with main and optional values fills each entry with its member's text, that the optional group opens only when some optional value is non-empty, that every key in both lists resolves to a field, and that a note loaded from a data file shows the same values in the window that the batch checks see.